The simulated terminal can get stuck partway through an exchange. This happens when the host stops in the middle, for example by never answering an end block. After that the terminal ignores later commands until it is restarted. A real terminal goes back to waiting for a preamble once the line has been quiet both ways for a few seconds, and the simulator should do the same, on the pty and on TCP alike.

Right now each transport loop, in PtyPort::run and TcpListener::run, only feeds incoming bytes to the session and drains the Outbox. Nothing notices when the line has gone quiet. If the host walks away mid-exchange, the session keeps waiting for the rest of it, and so does any part with state that outlives an exchange. Silence should count both ways. Bytes from the host are traffic, and so are bytes of ours still sitting in the outbox, because a slow paced send must not be mistaken for a quiet line.

I'll put a small watch next to Outbox. The transports mark traffic after each feed and whenever the outbox is non-empty. The watch reports silence once per quiet spell, after kLineSilenceReset. The once-per-spell rule matters: without it the loop, which polls every 5 ms, would call session->lineSilent() over and over. The terminal side then needs lineSilent on the session and on LineFront, plus a hook for parts to register their own resets.

Tests should cover two cases:
- A host that times out before the end-block answer: after the silence period, the next command is answered.
- A normal download, including an empty one: the next command is served straight away.